The size in the magnifier's readout is one pixel short in each direction. A selection stores its last column and row, not one past them. So a whole 1920 x 1080 screen reads 1919×1079, and a dragged region reads one less than the picture that actually gets cut. The readout should give the width and height of the picture the user will get, in every state where it appears: framing a window, framing the whole screen, dragging a region, and resizing with a handle. A number that disagrees with the saved image misleads anyone sizing a capture precisely.

Right now magnifierReadout prints s.right - s.left and s.bottom - s.top. Its header comment even says the size is given "without the cut's + 1". But the selection's edges name its last column and row, so the cut picture is one wider and one taller than that difference. That is the whole cause. I add 1 to each dimension in the readout string and rewrite the header comment to say the size is that of the picture the selection cuts. I keep the Rect convention as it is rather than switching it to exclusive edges, because the cutting code already depends on the inclusive edges and the cut itself is correct. Only the readout lags behind it.

The unit test for magnifierReadout needs new expectations. The old region {100,100,300,200} now reads 201×101. I add cases for a full 1920 x 1080 screen, which is {0,0,1919,1079} and should read 1920×1080, and for a single pixel {7,9,7,9}, which should read 1×1. The widest-text fitting test should use 3840×2160 instead of 3839×2159, since that is now what the widest 4K readout shows. The box still has to hold it.

Beyond the formatter, I want an end-to-end test that ties the readout to the real cut. For each state, it checks that the readout sprite's picture equals makeReadoutPicture of the expected text. It also checks, through readBmpInfo, that selectionPicture has the same width and height. The states are: a framed window {50,60,250,200}, which reads 200×140 because its right and bottom edges are one past it; the whole 640×480 screen where no window is; a drag from 300,300 to 400,350, which reads 101×51; and a right-handle resize to 450, which reads 151×51. The selection and the magnifier both update on timers with the same period, and either may run first. So each state advances two ticks before checking, which makes the result independent of their order.